Sleeps in the real clock can end early on Windows. A wait shorter than the system timer's millisecond can pass with no real delay at all. The serial line's timing depends on each wait lasting at least as long as asked, so sleeps should never come up short on any system, Windows included.

Right now RealClock::Sleep and RealClock::SleepMicros each make one std::this_thread::sleep_for call and trust it. On POSIX that works well enough. On Windows the sleeper can wake before the deadline, and a sub-millisecond request is effectively no wait. The line's waits stand for bytes that have crossed the wire by the time the sleep ends, so any shortfall breaks the timing. This probably matters now because the simulator and the line server are starting to run on Windows too.

My fix is to compute a deadline from SteadyNs and loop, sleeping again until the steady clock reaches it. On Windows I round what is left up to whole milliseconds with chrono::ceil, so a small remainder still gives a real wait. Elsewhere I sleep the exact remainder. Sleep then just forwards to SleepMicros in milliseconds times 1000, widened to 64 bits before the multiply so nothing overflows. A zero wait still returns at once. A test should check that the time measured on the steady clock is never less than what was asked, including for short waits in microseconds.